When a file is opened as JPEG 2000 but is not one, or its header disagrees with its codestream, the viewer gives no specific explanation. Users should get a clear message saying the file is not a valid JPEG 2000 image, so they understand why it cannot be shown.

The table kWords maps Status values to user-facing text through PXTextEntry records. For JPEG 2000 it covers a missing file (JP2FileMissing) and a file that cannot be opened (JP2FileNotOpened). It has nothing for a file that opens fine but is not JPEG 2000, or whose container header contradicts its codestream. I am adding a Status value for that case, and it needs an entry here so the user sees a real sentence instead of a fallback or a generic error. I place the entry next to the other JP2 entries and word it "the file is no JPEG 2000 image, or its header contradicts its codestream", which follows the lowercase style of its neighbours.

Elsewhere, the enum needs the new value, and the JP2 loader has to return it where it finds a signature mismatch or a header/codestream conflict. The table is a constexpr std::array, so I should check whether it is sorted or indexed by enum order. If it is, where the entry sits matters. A test should confirm that the new status maps to this exact text, and that a non-JP2 file handed to the JP2 loader reports this status.